Function bodies in the tone-playing source still put the opening brace on the same line as the signature, while other parts of the codebase are being moved to a brace-on-its-own-line style. The file should match that convention so the code reads consistently and formatting checks stop flagging it.

The ToneDevice destructor, its get() accessor, the device() accessor and play_tone all open their bodies on the signature line. Related files are being reformatted in the same pass: one-line functions are split out, wrapped declarations are rejoined under a wider line limit, and trailing comments are realigned. The style is probably driven by a formatter configuration that puts function braces on their own line. This file only needs its function definitions adjusted.

I move only the opening brace of each function definition to its own line. Control-flow braces, such as the one after the tried_ check, keep the K&R form, matching what the other files do. No logic changes, so the device still opens once, the error handler is still silenced, and it still closes in the destructor. The only check needed is that the file builds and that running the formatter over it leaves nothing further to change.